The test helpers that wait for focus to settle and for an Alt-shortcut button to release call QTest::qWaitFor and ignore its result. This triggers unused-result warnings from the compiler, which clutter the build or fail it under warnings-as-errors. The builds should come out clean, with the helpers' behaviour unchanged.

Two helpers in the talmero::test namespace call QTest::qWaitFor and drop its result. The first is focused(), which waits up to 1000 ms until the focus widget sits in the active window. The second is key(): when Alt is held, it waits until no QAbstractButton in the window is still down. In both places the wait is only a best-effort pause. Hitting the timeout is not a failure, because the caller carries on and its later checks catch any real problem. qWaitFor is probably marked nodiscard in the Qt version we build against, which would explain the warning.

The fix that fits the intent is an explicit (void) cast at both call sites. It records that ignoring the result is deliberate. Wrapping the calls in QVERIFY would be wrong, because it would turn a tolerated timeout into a hard test failure. A pragma to silence the warning would hide the same problem elsewhere. Runtime behaviour stays the same, so the tests should not need to change. What matters is that the build is warning-free and that existing keyboard tests still pass.